The picture window used by the job viewers and the layer preview opens at the picture's full size. A tall layer or job image therefore runs off the screen and cannot be seen whole. It also cannot be zoomed. The window should open no larger than the screen, with the picture fitted to it. Page Up and Page Down should step the layer preview through the job's layers.

Today BitmapViewer resizes itself to the image plus a small margin and drops the pixmap into a bare label. A 900×5000 picture therefore opens taller than any screen, and nothing scrolls or zooms. I'll put the label in a scroll area. On first show I'll pick a zoom that fits the screen's available geometry, never above 1.0. The user can then zoom with +/-, with Ctrl and the wheel, and fit again with 0. Stepping belongs to whoever is showing the pictures, not to the window. So the OperatorUi seam needs a way to hand over a callback for Page Up (-1) and Page Down (+1). Its default does nothing, so FakeUi and other implementers don't have to care.

MainWindow has to override that method and keep the callback. It probably also needs to pass it to the viewer when the viewer is created. The layer preview code still needs a look to register a stepper. Edge cases are an empty callback, which should be ignored, zero-sized images, which need clamps, and a missing screen. A test should open a picture taller than the screen and check that the window and the label stay within the available geometry. It should check that Page Down, Page Down, Page Up reach the stepper as 1, 1, -1, and that "+" makes the picture larger.